The attachments dialog of the year calendar needs firmer coverage. If the user presses "Sfoglia..." on a row that already holds a file and then cancels the file chooser, the row must keep its current path rather than being cleared or changed. An attachment in the last row that the user never touches must come through the dialog unchanged, both in what the window applies and in what is written to the year file. Losing a path on a cancelled browse, or silently dropping an untouched attachment, would quietly cost the user a document link they never meant to remove.

The attachmentsDialog test opens the year, seeds the window with one attachment in the first row ("/doc/orario.pdf", "Orario") and two empty rows, and scripts a single file-dialog choice of "/doc/mappa.png". It then drives the dialog, checks the applied list and reads the stored fields back with storedField at File1 and Desc1 plus 251 per row. Two paths are unchecked: cancelling a browse over a filled row, and a filled third row that nobody edits. Since the third row starts empty, a dialog that resets or drops it would still pass the check that applied[2] equals an empty Attachment. I still need to look at how the dialog handles an empty result from the chooser. If it assigns that result straight to txtFile01, a cancel would wipe the path.

I keep extending this one test rather than adding a new one. It already exercises the whole round trip: modal script, apply, then the bytes on disk. That is where both cases matter. I seed the third row with a named Attachment, third ("/doc/visto.pdf", "Visto"). I queue an empty choice ahead of the mappa.png one, because the chooser answers are consumed in order and the first browse must get the cancel.

Inside the script, once the dialog is shown, I click cmdSfoglia01 and return -1 unless txtFile01 still reads "/doc/orario.pdf". The existing Apri click, the typing checks and the later browse for the second row are left as they are. After apply, applied[2] must equal third. The stored file must hold "/doc/visto.pdf" and "Visto" at File1 + 2 * 251 and Desc1 + 2 * 251. That pins down the third record's offset, not just the first two.